The diff and download commands each keep their own copy of the code that reads a set's tables before sending, and convert resolves a set name by a different rule than the other commands. A bare name that happens to exist as an extensionless file is used as is by convert, but gets ".PLU" elsewhere. Set names should resolve one way everywhere, and reading a set to send should behave identically across commands.

Today this file offers ResolveSetName. It appends ".PLU" only when the name has no extension and no file of that exact name exists, and convert uses it. The diff command already calls WithPluExtension, and each transfer command has its own near-identical reader: ReadSet in diff and ReadSetForDownload in download. Both read the tables, fast sale, recycling and settings path through LoadSet with ParameterCopy::None, so the .PAR is not copied over the settings file, and both turn a failed read into a UsageError carrying the loader's message. I'll replace ResolveSetName with a plain WithPluExtension that appends ".PLU" whenever the path has no extension. I'll also move the shared reader here as ReadSetToSend, which needs the main_window_state include, and drop the per-command copies.

The behaviour change to watch is in convert. An existing extensionless file named like "SHOP" now resolves to "SHOP.PLU", which matches diff. A name such as "shop.v2" already has an extension and stays untouched. Convert's existence check then reports the resolved name. Tests should pin that a bare name becomes NAME.PLU even when a file named NAME exists, that a load failure surfaces as a UsageError with the loader's message, and that sending a set leaves the settings file's parameters alone.